When the settings overlay is open, key and mouse presses correctly stay away from the game, but their releases do not. A key or button pressed inside the overlay, such as the F1 or Esc that closes it, still has its release delivered to the game and written to the input journal, often after the overlay has already closed. The game and any replay then see a release with no matching press. Releases of things pressed inside the overlay should belong to the overlay alone, while releases of keys the game saw pressed should still reach it, as they do now.

Right now the overlay loop in RunSdlOverlay hands every event to `behind` first, and only what `behind` declines is treated as overlay input. Presses are consumed there, but releases seem to pass through to the game, which is what the existing test name describes. Once the overlay returns, any release still queued for a key pressed inside it goes through the normal Translate path and lands in the game and the journal as an orphan keyup or mouseup. The test checks what the game's handlers receive, but never looks at the journal, so this has gone unnoticed.

The overlay is the only place that knows what was pressed while it was open, so I will have it remember those scancodes in a set and the mouse buttons in an SDL_BUTTON mask. A single predicate, OverlayRelease, clears the entry and reports true when a matching release arrives. I call it before `behind` in the overlay loop and at the top of Translate, so the release is swallowed whether it comes while the overlay is open or after it closes. I considered filtering only when writing the journal, but the game would still get the stray release. Tracking presses on the game side would also work, but it would need a second record of held keys. Key repeats just re-insert into the set, which does nothing. A key held from before F1, like key 37 in the test, is not in the set, so its release still passes. A window key such as F11 is taken by `behind` before the overlay records it, so its release passes too, as it would with the overlay closed.

To test this, the fixture needs a temporary directory before PlatformOpen so it can set `recordPath`. The mkdtemp call therefore moves up, and File takes a file name. After PlatformClose, which probably flushes the journal, I pull out the keydown, keyup, mousedown and mouseup lines and expect exactly "keydown 37", "keyup 37", "keyup 122".